The font name box in the editor toolbar lists every family exactly as the font database reports it. On systems where one family comes from several foundries, it shows entries like "Name [Foundry]" and the same name several times. The list should show each plain family name once, so choosing a font is simple.

Today buildToolBar fills m_fontName straight from QFontDatabase::families(). When a family is installed from more than one foundry, the list probably gets "Family [Foundry]" entries beside or in place of the bare name. A user who picks one of those sets a font name that carries the bracketed foundry, and the list repeats what looks like one font. I'll add a static helper, familyChoices, that takes the family list and turns it into plain names. Keeping it separate from the widget means a test can feed it a plain list. For each family, if it ends in ']', I cut at the last " [". I only cut when that index is above 0, so a name that is nothing but a bracket is kept as it is. A name with brackets earlier in it is untouched, because only a trailing bracket counts. Then removeDuplicates drops the repeats and keeps the first order.

Edge cases a test should pin down: "Foo [Bar]" becomes "Foo". "Foo [Bar]" next to a plain "Foo" gives one entry. A name like "[X]" stays unchanged. A name ending in "]" with no " [" is left as it is. The order stays as the database gives it. The edit text still comes from baseFontName(), and the typed-text and no-completer behaviour stays the same.